The demo's saved run number 1 carries only two vouchers. It should also carry a third, RM 000100000011R. The run then looks more like a real load, and the screens that open it (header, totals, voucher lookup) are checked against more than a single pair.

Today, typing NUMERO 1 loads the saved run with RM 000100000009R and RM 000100000010R. The totals are 2 vouchers, 344.8 kg and an amount of 274821. Against the vehicle's 3500.00 kg capacity that leaves a difference of 3155.20. Adding the third remito to the demo seed changes every figure the tests pin down. The count becomes 3, kilos 381.7, amount 365208, and the difference 3500 − 381.7 = 3118.30. The lookup scenario that adds FC 9-1-A to the saved run must now see 4 items, and the finished-run case shows 3. I could build a separate run instead, but the point is that the run everyone opens is richer, so I extend run 1.

Edge cases to keep: the added kilos must stay under capacity, so lblDifKg keeps ForeColor 0. The new voucher should sort last, so the first row still shows "000109". The tests should assert the full row list, the counts and the recomputed totals. Any other test or data that reads run 1 probably needs a look too.